Every widget and dialog that listens to the app store keeps a raw integer token and has to remember to unsubscribe in its own destructor. That boilerplate is easy to forget. Store subscriptions should end automatically when their owner goes away, so no component can leave a dangling callback behind.

Right now ResultsSummaryPanel stores the result of store_.subscribe in an int token_ that starts at -1. Its destructor exists only to call store_.unsubscribe(token_). The same pattern repeats in ChainToolbar, SpecificationForm, ChainDiagramPanel, ChainTable, WorkspaceHeader, DialogHost and the header, settings and summary dialogs. Each of them has a destructor that does nothing else. Some other classes probably subscribe without keeping a token at all, and they gain the member too. I want an RAII handle from core/store/subscription.hpp that subscribe returns, so ownership ends the callback.

For this panel that means including the header, replacing token_ with a Subscription subscription_ member and deleting the destructor. The constructor's assignment keeps its shape. Members are destroyed in reverse order of declaration, so subscription_ goes before store_. That is fine, since store_ is a reference. The lambda captures this, so a test should destroy the panel, then mutate the store, and confirm the callback no longer runs. It should also check that move-assigning into a default handle does not drop the subscription.